An installed copy of the configurator looks for base images in a MASTER folder beside its own executable, for example /usr/bin/MASTER. No package puts data there, so administrators have no proper place to ship shared base images. An installed program should instead search the standard shared data locations named by XDG_DATA_DIRS, then its own installation's share folder, and then the user's MASTER. A portable copy should keep looking beside itself first.

Today master_search_dirs always starts with executable_dir/MASTER. It adds program_dir/MASTER only when that is a different folder. For an installed program that first entry is a system binary folder, which is the wrong place for data. We already have is_installed_program_folder, so I branch on it. When the program is installed, I split XDG_DATA_DIRS on colons and add <dir>/mosaicor-kv/MASTER for each entry, then executable_dir.parent_path()/share/mosaicor-kv/MASTER. A portable copy keeps the old executable_dir/MASTER. In both cases the user's program_dir/MASTER comes last.

The environment variable is read inside master_search_dirs, so I split it into an overload that takes the list explicitly. Tests can then pass any value. The existing one-argument version forwards std::getenv("XDG_DATA_DIRS").

There are several edge cases. A null or empty value falls back to "/usr/local/share:/usr/share", as the spec says. Relative entries are skipped because the spec calls them invalid. Empty segments from doubled colons are relative, so they drop out too. A trailing slash such as "/srv/data/" must still give the clean path. Duplicates are possible, for example /usr/share listed and also reached as the executable's own share folder, so I add each folder only once.

A test should pin down the parsing with the relative entry dropped, the fallback for the empty string, and the order of the results. It should also check that a portable copy ignores the data dirs. The header comment needs rewriting, and a shared constant for the "mosaicor-kv" folder name is added to the header.